When a data view is sorted by a column, the sort is added to the end of the view's SQL. If that SQL ends with a line comment, or has a comment just before its LIMIT, the added sort ends up inside the comment. The sort is then silently lost, or the query breaks. Sorting should work the same whatever comments the user's SQL holds.

WithSortOrder tokenizes the statement and finds the top-level trailing ORDER BY and LIMIT. It then keeps everything before whichever of them comes first, trims trailing whitespace, and appends " ORDER BY [col] ASC/DESC" plus the LIMIT tail. The trim only removes spaces, tabs and line breaks. So in "SELECT … WHERE A = 1 -- mine" the new ORDER BY lands on the comment line. In "… -- mine\nLIMIT 5" the head ends with the comment text, and the sort is swallowed again. A comment before an existing ORDER BY stays in the head too.

I'll stop the head at the end of the last real token that starts before the cut point. The cut point is the ORDER BY position, else the LIMIT position, else the end of the text. I take the maximum of pos plus raw length over those tokens. This assumes the lexer yields no comment tokens, which is what the approach relies on. Since the head is built from token ends, the whitespace-chop loop goes away, and that needs std::max from algorithm. Tests should cover a trailing line comment, a block comment plus a line comment around ORDER BY and LIMIT, and a comment directly before LIMIT. The existing cases, such as a limit kept after the sort, must stay unchanged.